The exchange module does not yet offer browsing of the SdI register, its per-line detail, sending many documents in one go, or exporting documents to a zip archive. Users need these features available whenever the exchange module is loaded, alongside receipt storage, document view and receipt acquisition.

Today registerExchange in kob::exchange wires up three pieces in order: the receipt store, the document view, and receipt acquisition. The register, mass-send and zip-export features probably exist in their own units, each with a register function taking the Runtime. But nothing calls those functions, so they never reach the runtime. The fix is to include their headers and call each one from registerExchange. I keep this one entry point rather than having the host register each feature itself, so callers stay unchanged.

Order matters. I put register lines before register browse and both after the existing three, since browse and the others likely depend on the store and document view being registered first. That dependency still needs checking in each function. The XSL field macro elsewhere now skips empty fields, which fits register output with sparse data. A test should build a Runtime, call registerExchange, and confirm all seven features resolve without duplicate-registration errors.